Result codes are plain ints with a made-up "None" sentinel of -1000. That means any number can be passed where a transfer result is expected, and a switch over results can silently skip a case. Results should be a closed set that the compiler checks. "No result" should be stated explicitly. A cancel over raw TCP should read as a cancel everywhere.

Today SendResult is a namespace of int constants. Outcome::code and SendReport::code default to None (-1000). outcomeOf(int, cause) ends in a default branch. Because resultText(int) has no TcpCancelled case, outcomeOf maps TcpCancelled to Cancelled before calling it, and the test does the same with "code == -2 ? 2 : code". TFMainForm::handleResult switches on the raw code, with a default branch that swallows -2, -3 and -4. I am turning SendResult into an enum class and making "no result" a std::optional. outcomeOf can then return early on an empty optional and list every enumerator without a default, so a new result draws a warning. resultText gains TcpCancelled and returns empty for the two USB spooler failures, which lets the remap go away.

The header declaration needs <optional> and the new signatures. Callers that turn numbers into results need resultOfNumber, and cancelledFor becomes cancelResultFor. handleResult should switch on outcome.kind and keep the silent close for TcpCancelled by checking code explicitly. Tests should build results from numbers, compare the optionals, and pin that resultText(TcpCancelled) equals the Cancelled text.